Pressing Program with an empty address field has no test behind it, so the window might hang, skip the warning, or show it more than once, and nobody would know. It should behave exactly like pointing at a port where nobody listens: start the worker, show the warning box once, and leave no stray boxes afterwards.

Today a single fixed test, NobodyListeningGivesTheWarningBox, covers the unreachable case. It grabs a free port with a temporary QTcpServer, lets the server close, points the window at that port, and presses Program. It then checks that Timer1 starts, that a warning box appears, and, after a further 300 ms wait, that exactly one box was raised. Nothing exercises an empty EditAddress. The empty string is presumably passed on unchanged to the worker, which then cannot connect. The expected outcome there is the same: one warning, reported once.

Rather than copying the test body, I am turning the test into a value-parameterised suite over a bool. When the flag is set, the test clears EditAddress after pointAt, so port setup stays shared and only the address differs. Readable case names, ClosedPort and EmptyAddress, keep failures easy to tell apart. Every existing assertion still applies unchanged. The once-only count matters most, because an empty address could fail faster or along another path and report twice.